When the gateway tests run against a real Firebird server (through with_firebird_server.sh), every gateway fixture should work in its own fresh database on that server. Tests must not share or trip over each other's data. Outside that script, the tests should behave exactly as they do now.

Today GatewayFixture::SetUp only points the executable directory at the test's temporary dir and starts the gateway. Nothing tells the gateway which database to use, so under the server script every fixture presumably lands on the same default. The request store is also starting to check that a configured database is not already in use when it connects. That probably makes a shared database a real source of failures, not just of leftover rows. The gateway already reads its database from the DataBase key under [VREX] in VrexWsService.ini. So I ask the test support code for a new server database and write that key into the ini before StartGateway.

An empty answer means we are not under the script, and then I touch nothing. A derived fixture may already have placed an ini in the directory, so I read the existing text and append the section rather than overwrite it. If that ini already has a [VREX] section, the file ends up with two. Which one the reader honours still needs a look. A test should pin down that, under the script, the gateway attaches to the fixture's own database, and that without the script the ini stays as it was.